Exporting a graph to node-link data does extra work for every node and edge even when nothing is wrong. It builds a "Graph.nodes[...]" or "Graph.edges[...]" description up front, though that text is only used in error messages. It also makes a fresh string for each node "id" and edge "key" when the dict key already holds that exact text. On large graphs this slows the export. I want the export to skip this waste. The output and every error (type, wording and the order of checks) must stay the same.

Today `node_link` walks `g.nodes` and then `g.edges`. For each entry it first calls `entry_name`, which checks that the key is a str, raising the wrong-type error if not. It then escapes and quotes the key's text into a `where` string. That string is passed to the Node/Edge instance check, to `check_key` and to the "start/end node is not in the graph" error. In the normal case none of those raise, so the escaping and concatenation are paid for every entry and then thrown away. The entry's "id" or "key" is also built with `to_str(uid.view())`, a new Python string each time.

The cause is that `entry_name` does two jobs: validating the key type and formatting the message. Because the validation has to run on every entry, the formatting ran too. I want to split these. A small `check_entry` takes the dict name, key, value, expected class and expected wording. It does the str check on the key and then the instance check on the value, building the name only on the failing branch. `entry_name` is left as a pure formatter used only where an error is about to be raised. `check_key` takes the dict name instead of a prebuilt `where`, and the missing-end error calls `entry_name` inline. The order stays as before: key type first, then value type, then UID match, then the edge ends. So any graph that failed before fails with the same exception and text.

For the output strings, `check_key` has already confirmed that the key's text equals the UID's text by the time the entry dict is filled. When the key is an exact str, I can put the key object itself into the entry instead of allocating a copy. I use `PyUnicode_CheckExact`, not `PyUnicode_Check`, on purpose. A str subclass key passes the type check, but reusing it would leak the subclass into the exported data. So subclasses still get a fresh `to_str`, and the output always holds plain str values. The "source" and "target" fields still come from `to_str`. Their text comes from the end nodes' UIDs, and no key object is at hand for them.

Another option is to make the message lazily with a closure or a deferred-string helper. That adds machinery for what is really just "only format inside the raise". Passing the dict name down keeps each raise site a single expression and makes it clear that the formatting is on the error path.

One detail to keep: `entry_name` still calls `text_arg(key, nullptr)`, and that is now only reached after the key has been checked to be a str. `check_key` also calls `text_arg` on the key for the comparison, as before. That conversion remains per entry and is needed for the check itself.

Tests should pin down several things. Exported "id", "key", "source" and "target" values are equal to before. For exact-str keys the id/key may be the same object as the dict key. A str-subclass key produces an exact `str` in the output. A non-str key still raises the wrong-type error naming "a key of Graph.nodes" (or edges) before any value check. A wrong value type still names `Graph.nodes["..."]` with the escaped key. A key that doesn't match the UID still gives the "key is not the UID of its node/edge" ValueError. An edge whose start or end is missing still gives the "not in the graph" message with the same prefix.